The offset fields of a fire preset only take values from 0 upward, but an offset is really a signed byte, so there is no way to type a move to the left or upward. Typing "-9" should be accepted, kept as the byte 0xF7 in the editing copy, and shown as 247 when the preset is opened again. Values below -128 should be corrected to -128. A lone "-" while typing should be left alone and write nothing. Separately, renaming a fire macro to the name it already has should be refused as a duplicate, like any other name a row already has.

The preset edit path corrects each field's text against a range and then writes the value through `core::writeFireField`. Count refuses negatives ("-3" becomes "0"), and the offsets are probably treated the same way, with only the upper bound of 255 in the existing cases. The byte in the image has no sign, but the device reads an offset as a signed move. Limiting the field to 0..255 leaves the user no way to enter a negative move except by typing the two's-complement number.

I will widen the accepted range for XOffset and YOffset only, to -128..255. I won't reinterpret 128..255 as negative. Pages and images already hold 247 for 0xF7, and the page should keep showing the stored byte unsigned. A negative typed value then maps to the same byte: -9 becomes 0xF7, -128 becomes 0x80, -1 becomes 0xFF. The write only needs to cast to the byte, so this is a matter of range, not a new encoding. There are two edge cases. A bare "-" is a partial entry, so it keeps its text and yields no value. "-200" is corrected to "-128". Time and Count keep their current bounds.

The rename rule in `FireMacroEditor::rename` probably skips the slot being renamed when it looks for duplicates. Under that rule, renaming "Macro2" to "Macro2" succeeds. The wanted rule is simpler: any name a row already shows is a duplicate, including the slot's own. I'll drop the self-exclusion and rename the test to say "any slot". The page-level rename, which shows Str106 for duplicates, should still be checked to make sure it doesn't special-case the unchanged name some other way.

The tests should cover several things. The correction table needs "-9", "-", and "-200" for the offsets. A loop over writeFireField should check the stored byte for -9, -128, and -1. The page test should type "-9", see "-9", find 0xF7 in the working image, then reselect the preset and read "247". The editor test should show that renaming to the slot's own name returns Duplicate while a fresh name still goes through.